The usage errors for mistyped entries are worded the same for every calculator; only the list of field names differs. Each subcommand should word its own mistakes, such as the attenuator giving an example like db=10. The resonance messages should read as before.

Today readEntries builds all three entry errors itself. A missing "=" gives "'%1' is not FIELD=TEXT". An unknown field gives "'%1' is not a field (%2)", with %2 taken from FieldNames::list. Bad text gives the fixed "digits and \".\" only" message. A command can only change the list. I'll swap the list for three format strings in FieldNames, each taking the argument, the field or the text as %1, and have readEntries just fill them in. That is simpler than adding more optional pieces around a fixed template. The resonance command passes strings that give exactly its old messages. The attenuator gets its own wording.

The Command aggregate also gains a boolean after the usage text. What it controls still needs checking where Command is defined. Every command initializer, not only these two, has to supply it. Here resonance passes true and attenuator false. Tests should pin the exact text of all three errors for both commands, and show that resonance's messages are unchanged.